The mapping from tool state to help page currently lives in the launcher code. Message calls also pass bare numbers such as 48 for the icon style. Tool-state knowledge should sit in one shared place, and message calls should name their icon, so that callers are readable and consistent.

In this file, helpPageFor maps a toolState to a help page. State 0 gives ToolHelp.htm, 1–399 give WinQlmHelp.htm, 400–599 give TestHelp.htm, 600–799 give WinTqHelp.htm, and 901 gives FingerHelp.htm. Everything else, including 900 and 9151, falls to WinUxHelp.htm. The same file's decideParallel warns with the raw style 48. I am moving the help mapping next to the other tool-state logic in a toolstates namespace, beside idleState. I am not keeping a launcher wrapper, because openHelp can call toolstates::helpPageFor directly. The new home must keep every bound exactly as it is.

The warning call changes to Icon::Exclamation, in line with the other call sites that are moving from numbers and Styles:: to named Icon values. The launcher window and the settings dialog each need the same swap. The HelpPage test keeps its expectations and now calls toolstates::helpPageFor. That test pins the range edges at 399 and 400 and the fallback cases for 800, 900 and 9151.